Some test files trigger compiler warnings because an EXPECT_EQ sits directly under an unbraced if. Examples are the row.isSelf loop, the quick-start timer check, and the pitch round-trip check. We want these tests to build warning-free so real warnings stand out, perhaps under warnings-as-errors.

In publishedNotesOf, OnlyAnOpenQuickStartStartsTheTimer and GeometryRoundTrips, a GoogleTest EXPECT_EQ is the only statement under a plain if. EXPECT_EQ probably expands to its own if/else construct. Placed under an unbraced if, that likely makes compilers such as GCC and Clang warn about an ambiguous else (-Wdangling-else). The tests behave correctly today. Only the diagnostic is a problem, and it clutters the build or breaks it when warnings are treated as errors.

The fix that causes the least disruption is to wrap each of these single assertions in braces. The conditions and expectations stay exactly as they are, so test coverage doesn't change. Silencing the warning with a pragma or a build flag would hide genuine cases elsewhere, so I'd rather not. I should grep the other test files for the same unbraced pattern. No new test is needed. A clean build with warnings enabled is the thing to confirm.